When the user drags the card-marking slider to a share too small to give a marking layout, the form should settle on the smallest share that does give one. Its label and the test should match the current layout rules, and the test should prove that minimality.

Today the form test sets the slider to 1 % on the 64 MiB volume and expects it to land on 4 %, shown as "4% = 2MB". The comment says 2,684,354 bytes give 2 MiB. The layout rules have changed elsewhere, probably to require at least `prepare::kStartFileCount` files and to allow a smaller last file; the mark-command case now expects 127 files of 1 GiB plus one of 512 MiB. Under these rules 4 % no longer yields a layout. The first share that does is 5 %: 3,355,443 bytes give three 1 MiB files, and the label rounds this down to "5% = 3MB".

I don't want to just swap one hard-coded number for another. I'll also call `prepare::ChooseLayout` directly with `m.cardLength * 4 / 100` and `kStartFileCount` and assert that it fails. That way the test checks that the slider stops at the first working share, not merely at some share that works. `btnCardMark` should still be enabled afterwards. The comment in the mark-command test already has the matching update.